The render host builds its own hosting window for the viewer by hand. It sets the 1024x768 size, becomes the control site, initialises the control, reparents its widget and shows the window. On teardown it undoes each of those steps. The embedding logic is generic control hosting and should not live in a test harness. The host should only create the viewer by progId, listen to its events and expose the viewer and window as before.

RenderHost today derives from ControlSite and owns a QWidget m_window and a DispatchPtr m_viewer. In its constructor it resizes the window to 1024x768, calls setControlSite(this) and initNew() on the control, parents the control's widget to the window, fits it to the window rect, advises an event sink, then shows the window. The destructor unadvises, clears the site, and detaches the widget, because the widget belongs to the control. That sequence is exactly what any container needs. The project has a ControlContainer in platform/automation, and I can hand it the created object and a QSize. It owns the window and the object and exposes them through window() and object(). That way RenderHost stops being a ControlSite and no longer overrides containerWidget().

I prefer this to keeping the code and only tidying it. The ordering of site setup, widget parenting and the reverse teardown is easy to get wrong, so it belongs in one place. I still need to check that ControlContainer does initNew, shows the window, and on destruction clears the site and unparents the control's widget, so the control's widget is not deleted along with the window. The event cookie stays with RenderHost. The viewer() and window() accessors now forward to the container, and onEvent looks up events through viewer(). Because members are destroyed only after the destructor body runs, m_container outlives the unadvise in the destructor. A test should check that events still arrive and are recorded, and that destroying the host causes no double deletion.